The LPR and analytics processing clients, and their drivers and server-client managers, each repeat the same per-service wiring. That covers the service name, the manual and secure ports, the server-changed notification, the status texts, and the session type passed to the shared templates. Each kind also fires its result callbacks inline, so a subclass cannot step in. The task is to describe each processing kind once, so that the client, driver and manager all take their settings from one place. Result events should go through overridable hooks, and behaviour must stay the same.

Today TLPRClient derives from TProcessingServiceClient<TLPRClient, TLPRClientsManager>. It restates the service name and the manual ports 8611 and 8411 as static constants, and declares its own TNotifyEvent and OnServerChanged. The analytics client does the same with 8610 and 8410, and TLPRDriver carries kStatusTexts and the connection-data type. Each piece is parameterised separately, so the LPR facts are scattered across several headers. The CRTP parameters also tie each base to one concrete class. I will collect them into a single TLPRProcessingFamily and make the client, driver and manager templates take only that. The service name and ports probably then live in the family, and OnServerChanged with its notify type probably moves into the generic client base; both need checking. I considered keeping CRTP and only adding more template arguments, but that spreads the duplication further.

With a family parameter I can declare extern template instantiations of the bases and instantiate each once in a source file. I will also route results through protected virtual DoLicensePlate and DoProcessSingleFrameResult methods that fire the callbacks when they are set. This matches the manager, where the lambdas and the not-initialized path in LPRProcessSingleFrame now call the Do methods. Tests should check that each callback still fires only for the current server, and that the lsNotInitialized response still arrives with a null plate list when no server is selected.